In the trade table, the close column is a fixed 30 pixels. That width does not follow from the pending orders' "Close" buttons it holds. The position rows' close icon is drawn at the cell's right end but not centred on the row's height.

The close column should be just wide enough for the button. The icon should sit vertically centred like the buttons, whatever height the rows take.

MyCloseButton sets its text to a literal "Close" in its constructor. Whatever sizes the close column has no shared way to learn that word, so it probably falls back on a magic width like 30. I want a static label() on MyCloseButton that both the constructor and the sizing code use. That way the column width can be measured from the button's actual text instead of hard-coded. A static function keeps the word in one place without needing a button instance.

SummaryItemDelegate::paint currently paints closeIcon with Qt::AlignRight alone. With taller rows the icon does not sit where the orders' buttons do. Adding Qt::AlignVCenter fixes that, and the class comment should mention the vertical centring.

The table-sizing code elsewhere still needs a look to use label(). A test should pin down three things. First, the close column stays the same width through Auto Arrange off and on. Second, that width is no more than the button's width plus a small margin. Third, the header fills the viewport afterwards.